Auto-projecting a few faces of a large mesh costs as much as rewriting the whole UV set. Every UV is converted to double precision, then back to float, and checked again, even though only the projected faces' UVs change. Tools project one shell of a big mesh at a time, so this cost adds up. The cost should scale with the faces projected. The UVs of every other face must stay identical to the bit, renumbered in order as the UVs used only by the projected faces leave. The new UVs must come after them.

Today the path runs through readUvArrays, which copies every value of the set into double vectors, optionally reserving `room` extra slots for UVs the caller will add. The operation then drops or adds UVs in those doubles. writeArrays hands both arrays to convertBack, which first copies the set's own floats, then converts every working double back to float and tests each for finiteness. dropUvs builds its renumbering table inline and moves the kept runs down inside the double arrays. A projection keeps almost all values but still pays for two full conversions and a full copy. Float to double to float is exact, so the result is correct; it is only slow.

I want a way to build the final float arrays straight from the set's own values. That means copying the kept runs between dropped ids directly, converting only the newly added doubles, and handing those floats to the write. So I am adding a writeUvArrays overload that takes ready-made u and v plus a `finite` flag and never reads the arrays' own values. The existing writeArrays becomes a thin wrapper that converts and then calls a shared writeValues. Inside writeValues, the size tests must compare u.size() against current.u.size() rather than arrays.numUvs(), because with the new overload arrays.u no longer holds the values. The finiteness test moves into convertChecked and a notFinite helper so that both paths share it. A separate allFinite covers the kept floats: a set can already hold non-finite values, and `finite` gates skipping the mesh's own checks, so I cannot assume the kept values are clean.

The renumbering table and the corner pass become reusable, so that the projector can renumber corners without first dropping UVs from double arrays. idsAfterDropping fills a table indexed by id + 1. Each kept run is numbered and each dropped id is set to -1, so every entry is written exactly once and a LeftUnset vector is safe. renumberIds keeps the branch-free loss test. For an unmapped corner, ~id is 0, so the corner stays -1 without a loss. For a used id that was dropped, ~id is negative and the renumbered value is -1, so the result turns negative and the ids get marked kAny. dropUvs now calls both. Its moveRun only copies values, and `map` still comes from the table past its first entry. With `dropped` empty, idsAfterDropping just numbers 0 to count; dropUvs itself is reached only with a non-empty list.

The `room` parameter goes away. Its job was to avoid regrowth when appending to the doubles, and that should matter less once the projector stops appending to a full working copy. I still need to check every caller that passed it. The projector's world_ becomes a flat, unset double array that is filled only for the projected faces' points, and its uses bookkeeping gets a vectorizable shift, but those sit outside this file.

Edge cases: a set with UVs but no face mapped is read as ids of -1, and the write must still store it. Unmapped faces among the projected ones also need care. When every face is projected, every old UV may be dropped, which leaves kept at zero. valuesAfterDropping computes kept as own.size() - dropped.size(), which assumes `dropped` is distinct and within the set.

The test should project several face selections: part of a cube, scattered sphere faces, the first and last faces, a plane with unmapped faces, a cube with no face mapped, and every face. It should check the result from the corners alone. Other faces' UV values must equal the old ones bit for bit, in the old order, with only the UVs used solely by projected faces removed. UVs no face used must stay, and the new UVs must follow the kept ones.